The page excisor can only keep one contiguous range of source pages, given as a first and last page number. Users who want several separate pages or ranges from one PDF have to run it repeatedly and merge the results. It should accept an arbitrary set of kept page numbers in a single run. The output still needs correct page bookmarks, and the rest of the source must still be discarded cleanly.

Right now TExcisorRun::WritePagesAndObjects takes firstPage and lastPage and passes them to KeptPageList. That function builds the vector of kept source page numbers, which then feeds MarkRoles, KeptPageNumbers and DeletedPages. The comment on DeletedPages says "the deleted range", which shows the assumption: everything outside one interval is deleted. Since KeptPageList already produces an explicit vector, the contiguous assumption probably sits only at the entry point. So I can replace the two integers with a TKeptPages collection in both signatures. Adding a second overload or a list of ranges would leave two ways in, so I won't do that.

Once pages are no longer contiguous, the deleted pages are no longer a single range, so the comment on DeletedPages changes to "the deleted pages". AddPageBookmark names bookmarks by source page number, and it probably should also say which source document a page came from. For that I'm adding a SourceName() accessor next to SourceTitle(). Its exact fallback still needs deciding in PageWriter.cpp. The caller that currently passes firstPage and lastPage, and whatever parses the user's page selection, both need updating. I still have to check how TKeptPages orders and deduplicates entries.

Edge cases: numbers outside the document's page count, duplicates, unsorted input, an empty set, and keeping every page (DeletedPages empty). Tests should check that a non-contiguous selection such as 1, 3 and 5 of five pages gives three pages in source order. They should also check that the page objects of pages 2 and 4 are not transferred, that the bookmarks carry the right source page numbers, and that a single contiguous range gives the same output as before.